Splitting large texts into lines and checking whether text is valid UTF-8 are slower than they need to be, especially on long, mostly-ASCII input. Both currently inspect every character through a general per-character helper. The wanted outcome is faster line splitting and UTF-8 validation with exactly the same results, including line ends and final unterminated lines.

Today ForEachLine walks the text one byte at a time and calls LineEndAt at every position. It only learns that a position is not a line end after that call, then advances by one. IsValidUtf8 does something similar: it hands every byte, plain ASCII included, to Utf8CharAt. For typical input nearly all of these calls are wasted. I want ForEachLine to jump straight to the next '\r' or '\n' with find_first_of, measure the terminator there with LineEndAt, emit the line, and continue after it. When no terminator remains, I emit the tail once and return, which replaces the trailing check after the loop. In IsValidUtf8 I skip bytes below 0x80 directly and call Utf8CharAt only for the rest.

This relies on LineEndAt returning a nonzero length whenever it sits on '\r' or '\n'. I believe it does, but I need to confirm that, because a zero would make the loop stall. Tests should cover CRLF, a lone CR, a lone LF, a CR at the very end, consecutive blank lines, no trailing newline, and empty input. For UTF-8 they should cover pure ASCII, mixed multibyte text, and invalid sequences that follow ASCII runs.